The system clock's ZoneRules() rebuilds the current year's time-zone rules on every call by scanning the whole year through the C library's local-time conversion. That costs about 90 µs each time, and the reading pass asks for the rules every 20 seconds, so the same work is repeated with nearly always the same result. ZoneRules() should give back the same rules as before but reuse them while nothing relevant has changed. A switch of zone must still be seen on the very next call, and so must a switch back. The clock must stay usable from any thread.

Right now ZoneRules() calls tzset, works out the current year with localtime_r, and hands that year to SystemTimeZoneRules, which scans the year for offset changes. The system clock has no state, and the comment in SystemClock() relies on that to say one shared instance is fine for every thread. Nothing is kept between calls, so each call does the full scan, even though the answer only changes when the year or the zone changes. Since the poll comes every 20 seconds, almost every scan repeats the last one.

I want to cache the last result and store it next to a key that says which zone and year it was built for. The hard part is choosing that key. A timer is wrong because a zone change has to show up on the very next call. The year alone is not enough either. The key should hold the TZ environment variable, the two tzname strings, ::timezone, ::daylight, and a stat of /etc/localtime (device, inode, size, and mtime down to the nanosecond). The zone file can be replaced with no change to TZ, and if the new file holds a zone with the same names, the file identity and the offsets still catch the change. Reading these values is cheap next to a year-long scan. tzset already runs before the key is built, so tzname, timezone and daylight are current. If stat fails, those fields stay zero, which still gives a stable comparison.

The instance is shared, so the cache has to sit behind a mutex. The members are mutable because ZoneRules() is const. I won't hold the lock during the scan. I check under the lock, scan with it released, then store under the lock again. Two threads that miss together may each scan once, but they get the same result, so that is harmless. Waiting on a 90 µs scan while holding a lock is worse. The comment in SystemClock() needs rewording, since the clock now has state, though it is guarded. The headers needed are sys/stat.h, cstdlib, mutex and string.

The test must show both sides of the cache. The clock starts in Tokyo, where bias is -540. Then, with a guard set to America/New_York, ZoneRules() has to report bias 300 and daylightBias -60. After the guard is gone, it has to report -540 and 0 again. That shows a stored entry is not returned after this change of zone, in either direction.